When the disk is full as the store first opens, a thread's cached connection falls back to read-only. It then stays read-only for the rest of that thread's life, even after space is freed. A long-running process, such as a monitor or a despooler, keeps rejecting writes and keeps reading an outdated view of the file. It should become writable again once the disk recovers, and see what others have written.

Today Db() keeps one Connection per thread in a thread_local cache. It replaces that connection only when there is none, when the directory changes, or after fork(), where the parent's connection is released rather than destroyed. A connection that opened read-only because the disk could not be written is kept forever. That connection is a snapshot of the file from when it opened. Worse than refused writes, it never sees anything another process writes. The fix is to notice that the cached connection is read_only() and try a full open again. Trying again on every call would make every call pay for an open while the disk is still full, so I throttle it. I record when the connection was opened and retry only once a fixed interval has passed. Each attempt resets that time, whatever its outcome. The fresh connection replaces the old one only if it is ok() and not read-only. Otherwise the old one stays.

A caller may still hold the pointer to the snapshot, so I can't free it. I park it in a second slot instead. After fork() that slot must be released the same way as the main one. Timing goes through CurrentClock() so a test can drive it. The full-disk test should arm the fault, check that writes fail, then disarm it. It then advances a manual clock by the interval on the same thread. It pins down that writes succeed, that the new value is read back, that the job count holds, and that Problem() is empty.